The results grid does not follow the hex notation chosen in the settings. The status bar already shows hex the way the user picked: "FFh", "0xFF" or a bare "FF". The template results' Start and Size cells, hex-formatted values, enum texts, the find results and the auto view do not. Users who pick a notation expect to see it everywhere numbers appear, so one document should not mix styles. Hex text in these views should follow the setting and change when the setting changes.

Today RRowTexts keeps its own static integer, HexStyle, and hands it as the style argument to FormatInteger and FormatTypedValueString. That covers the row value and enum texts, RTemplateView::GetCellText for the Start and Size columns, the find results grid and RTemplateAutoView. Nothing ties that integer to the settings. It probably stays 0, which gives the "h" suffix, while the status bar reads the notation from the options. That is why the two disagree.

I could write the setting into the static whenever options change, but every place that changes the options would then have to remember to do it. I would rather make HexStyle a function that returns RFormatOptions::HexMarkerStyle(). Then the grid reads the same source as the status bar each time it formats, and a Refresh picks up a new setting with no extra wiring. The cost is that every use of RRowTexts::HexStyle becomes a call. That means the row-text file, the template view, the find results, the auto view and the test helper Hex in the results tests. Anything else that used the static needs a check too.

The test should run a small template with a plain uchar and a uchar with <format=hex>. It points RFormatOptions::SetSource at local variables and steps the notation through 0, 1 and 2. After each Refresh it checks the Start and Size cells and the hex value: "1h"/"ABh", then "0x1"/"0xAB", then "1"/"AB". At the end it sets the source back to null so later tests see the default.